Interrupting the daemon while it is still starting up is not reliable. If the interrupt arrives around the time the listening socket is being set up, the daemon can keep listening and never shut down. Stop requests should win no matter when they arrive, including during startup.

Right now `Daemon::listen()` assigns `state_->listener` with no synchronisation. Meanwhile `stop()`, which the comment says can run on the interrupt watch's thread, sets `st.stopping` and calls `st.listener.shutdownNow()`. If stop runs before the assignment, it shuts down an empty or old listener, and then the freshly bound one replaces it and stays open. The two threads also write and read `listener` and `stopping` concurrently, which is a data race in its own right.

I'll do both writes under `state_->mu`. In `listen()`, right after storing the listener and while still holding the lock, I check `stopping` and call `shutdownNow()` myself if stop has already happened. That closes the gap whichever thread goes first. `endSessions` stays outside the lock in `stop()`, because it probably takes locks of its own. I still need to confirm that `mu` is not held by any caller of these functions. A test should call stop before listen and then check that serve returns promptly.